Maintaining the basic catalogues still means leaving the program. Articles, customers, suppliers, price lists, warehouses, document series, agents, payment methods, carriers, zones, delivery routes, article families and fiscal years each open an outside module today. That module is either modal, or talks back through events. These maintenance screens should open as windows of the program itself. Running the same command twice should bring the open window forward instead of making a second copy. The windows must belong to the company they were opened for, so loading a company closes them.

Today the dispatch table sorts each command into a class. Agentes, FormasPago, Zonas, RutasReparto, Transportistas, Almacenes, FamiliaArticulos, SeriesDocumentos, Tarifas and Ejercicios sit in class 'A'. That class hands the outside module the principal connection and company and opens it modal. Articulos, Clientes and Proveedores sit in class 'O', which is not modal. It receives the connection, company, user code and ODBC set, and the main window listens to its events. Windows the program builds itself live in propias(). Each entry there gives a form name, a number and an instance kind, for example Pendientes as I::Nueva and the price-change screens as I::Compartida.

To move the catalogues in-house, I take those thirteen commands out of the 'A' and 'O' lists and give each an entry in propias(). The form names are frmArticulos, frmClientes, frmProveedores, frmTarifas, frmAlmacenes, frmSeries, frmAgentes, frmFormasPago, frmTransportistas, frmZonas, frmRutas, frmFamilias and frmEjercicios. Every entry uses I::Compartida, because a second run should bring the one open window forward. The other commands in 'A' and 'O' stay where they are. I am not keeping the catalogue commands in the outside classes as well. A command in both tables would make the outcome depend on which table the dispatcher checks first, and I would still need to look into that ordering. One home per command keeps the rule simple. I leave out the trailing flag the price-change entries carry, so these entries take whatever that field defaults to. I should confirm that default suits a plain maintenance window.

Names need care. frmTarifas must not clash with "frmTarifas_ModPrecios", which ModificacionPrecios and ModificacionPreciosPromocion share. They are different strings, so a lookup by object name should keep them apart. The form name probably doubles as the object name the main window uses to find an already open copy. The tests look windows up that way, so each name must be unique among the program's windows.

A table entry alone does not build anything. The registry of window factories in VentanasPrograma also needs each of the thirteen commands. I route them through one factory that asks the catalogue UI to open the window named by the entry's ventana, next to the existing frmFacturacion factory for sales documents.

Several existing tests used these commands as typical members of a class. The class-'A' case and the dispatcher tests for "no company" and "failing step" used Agentes. They should use Marcas, which keeps the same items and modal flag. The check that a module raises events, and the status-bar message test, used Clientes. ModificacionRapidaArticulos is still in class 'O' and can take its place.

The new tests should pin down three things. First, running Clientes, Articulos, Proveedores, Tarifas or Ejercicios twice leaves exactly one window of that name. Second, that window is a maintenance window and not an outside module. Third, after Cargar_Empresa none of them remains open, since each belongs to the company it was opened for. The table test keeps confirming that class 'A' still carries the principal connection and company, modal, through Marcas.